The dialogs class that opens the application's dialogs has no way to open the entry editor or the document dialog. Callers need one call per dialog that takes an entry, new or existing and read-only or not, shows the dialog, and reports whether the entry was saved. The call must respect the database's rights and the server's answers.

This header declares a group of entry points on the dialogs class, one per dialog family, such as the second-password prompt and auto-complete. There is no entry point for the password entry editor (frmNewModPassword) or the document dialog (frmDocumentEntry). Those dialogs now take a TEntryEditContext built from the database and the current file, so I include ui/EntryEditContext.h and add editEntry and editDocument. Each takes the context, the item by reference, isNew and readOnly, and returns a bool. The alternative is to construct the forms at each call site. That would repeat the rights check: an existing entry must be readable, and a new one needs the right to change its folder, or the database's insert flag at the top level. It would also repeat the copy-and-commit step, so one helper per dialog keeps these the same everywhere.

The contract I am writing down has three parts. The dialog edits a copy of the item. The copy goes back into `item` only on Save of a writable entry, and only then does the call return true. A refused right raises the policy error instead of returning false. A server that refuses to lock, update or create returns false and leaves `item` untouched. Tests should cover each of these three outcomes. The screenshot samples now build these forms directly from a context, so the constructors must accept (dialogs, context, item, isNew, readOnly, parent).